The .xlsb formula tests currently write each generated package to a temporary file on disk and then open it by path. Readers can now be built from bytes in memory. These tests should do that, so they no longer touch the filesystem and need no file cleanup.

Right now the Formulas helper wraps the built package in a TempFile with an ".xlsb" suffix. It passes file.path() to biff12::XlsbReader and keeps the file alive until the sheet is read. The disk round trip exists only because the reader used to need a path. Nearby tests, such as the XlsbReader Events helper and the opener tests, are moving to constructing readers from InMemory(bytes). I want this file to match them. The reader's construction then becomes a single expression: a reader built from InMemory(BuildXlsb(...)). The lifetime of the bytes should be handled by whatever InMemory returns, though I should confirm that the reader owns the source.

No test here checks a file name or a path in an error message, so I don't need to pass a name to InMemory. I do need to swap the include from TempFile.h to InMemory.h and replace the using-declaration. After that, the existing formula expectations should pass unchanged, which shows that in-memory opening behaves the same as opening from a file.